The controller-scan benchmark reports its per-controller time in milliseconds, but the console adds its own SI prefix, so a figure like "42u" means 42 micro-milliseconds and is easy to misread. Report it in seconds so the printed prefix reads directly as a time.

Today Scan sets "ms_per_controller" from iterations times controllers divided by 1000, flagged kIsRate and kInvert. The rate divides by the elapsed seconds and the inversion flips it back, so the result is milliseconds per controller. Google Benchmark then formats counters with an SI prefix, and the scaled unit ends up stacked on top of that prefix. I drop the division by 1000 and rename the counter "seconds_per_controller", so the prefix alone carries the scale. I also note in a comment that the console shows it as, say, "42us". The header comment names the counter too, so that explains what the figure means. Scaling in other ways, such as a different divisor or a custom unit, would still fight the console's formatting.

The header's claim still holds: a linear scan keeps the same figure across 4, 32 and 128 controllers. Only the unit changes, and the skipSystemDisk variants and the error path for a wrong controller count are untouched. Any script that reads "ms_per_controller" from JSON output probably needs updating, and I still need to check for one. A check should confirm that the new value is the old one divided by 1000 for the same run.